Opening a very large text file freezes the editor window until the whole file is read, decoded and placed in the document. With files of many megabytes the window stops responding for a long while and looks hung. Large plain-text files should open without a long freeze: the window should stay responsive while the file comes in. Opening another file, or reloading, during that time should drop the unfinished load. Nothing half-loaded should be shown, saved, snapshotted or navigated to. Small files, HTML files and resource files should open as they do now.

Today loadText opens the file and calls readAll. It decodes the bytes with function::decodeText and appends a final line break when the text does not end with one. It then hands everything to setAllText, which empties the window, replaces the whole document text and finishes the replacement bookkeeping, all in one go on the GUI thread. After that come the unmodified state, the cursor placement through gotoPostionByAll, read-only for resources, and a log line. For a multi-megabyte file, the read, the decode and the single huge insert into m_allDoc all block the event loop. That is where the freeze comes from.

I want to split the work. Reading and decoding can run on a worker through QtConcurrent, watched by a QFutureWatcher. The insert has to stay on the GUI thread, because the QTextDocument lives there. So I insert the text in parts and post the next part with a zero-delay QTimer::singleShot, letting the event loop run in between. Parts must end just after a line feed so a "\r\n" pair is never split. I also turn off undo while inserting, since a whole-text load keeps no undo history. Doing the whole insert on a worker with a cloned document is not an option, because the document is tied to its thread.

To reuse the bookkeeping, I split setAllText into beginTextReplacement, which empties the window and reports whether text was there before, and endTextReplacement. The step path can then empty the document, run its parts, and finish through the same code. I also pull the common tail of loadText out into textTaken, so both paths end the same way. Only doSetFile asks for steps. A public loadText(url) keeps loading in one go, and reloads probably go through it too. Resources and HTML stay on the old path. So do files at or below the size threshold. A static setStepLoading lets tests lower the threshold and the part size.

Cancellation works through m_loadGeneration. setFileName bumps it, loadInSteps takes a fresh value, and both the watcher callback and each insertStep stop when the value no longer matches. While a stepped load runs, m_loading stays true. updateEditContent, gotoPostionByAll and saveTmpFile therefore have to bail out on m_loading, otherwise the window would show, navigate to or snapshot a document that holds only the start of the file. The cursor jump in textTaken then runs only after endTextReplacement has cleared the loading state.

Counting lines on the GUI thread would mean walking perhaps a million blocks. So the worker also splits the text into document lines, treating LF, CR and CRLF as line ends. It returns an empty list if the text contains other block separators (U+2029, 0xFDD0, 0xFDD1), because then its lines would not match the blocks. If the line count equals blockCount, I attach the lines as a property on m_allDoc together with the revision while endTextReplacement announces the text, and clear both afterwards. Readers that use lineTextsProperty need a look so they trust it only when the revision matches. I also moved setModified(false) ahead of the revision reset in loadText and textTaken; the order probably does not matter, but it reads consistently.

A test should lower the threshold with setStepLoading and load a file that spans several parts, with CRLF endings falling on part borders. It should check the final text, the line count, and that the document is unmodified. It should check that nothing is saved or shown while loading is in progress. It should also switch to another file mid-load and verify that the first load's remaining parts never arrive.